Output files are written straight onto their target, so a failed or interrupted run can leave a half-written file behind. Output should go through a fresh file beside the target that then replaces it. The Win32 fake used in tests must support this, including symbolic links and devices.

Today the fake records calls only up to DeleteFileA, and its State knows plain files and nothing else. The new output path needs more from the platform: MoveFileExA to put the finished file in place, GetFileType to tell a device from a disk file, GetFinalPathNameByHandleA to find where a link really points, and GetCurrentProcessId to build the temporary name. I add their call kinds before CALL_KIND_COUNT, in the same order as the call_name table so the two stay aligned. I also update the CallRecord comment: for MoveFileExA its data holds the source path.

A fixed PROCESS_ID makes temporary names predictable in tests. A links map lets a test check that writing through a symlink replaces the target, not the link. A devices map covers outputs such as a console, which should take writes directly and read back empty. Tests should pin down several cases: the temporary's name, retrying when that name is taken, a failed move leaving the target untouched, and links and devices each handled correctly.